Deleting DMX channels in the main window is not all-or-nothing. Removing one channel deletes its rows and then separately stores and renumbers the remaining channels. If the second step fails, the stored fixture type and the list no longer match. Emptying the whole fixture type ignores whether the delete worked, so the window acts as if it succeeded. Each delete should either finish completely or leave the window and the store exactly as they were, with a message naming what was not deleted. The user must never be left with a half-deleted fixture type.

Right now PushButtonDeleteRow_Action sets mUIDCurrent from the highlighted row and calls deleteCurrentChannelRows(). If that succeeds, it removes the list row and makes the row above current. Then it always calls settleDmxList(), which stores the new order, renumbers, and checks collisions. These are two separate writes. If the second one fails, the channel is gone from the store but the remaining order is not saved, and nothing puts the window back. PushButtonDeleteAllRows_Action calls DBAccessController().DeleteAllDBRows() and throws the result away. Its comment promises that a failed delete leaves both lists, but the code goes on to clear the warning flags as if the delete worked.

Other places in the window already use a shared unit-of-work guard. It snapshots the main window, runs the writes in one frame, and either commits or restores the snapshot and reports a message. That is what the channel-set delete, the check-box clicks, drag reorders, and the scroller wizard now use. I want the channel delete to use the same guard rather than copying and re-inserting the row by hand. The snapshot also covers mUIDCurrent, the current row, and whatever settleDmxList would have touched. Inside the unit, the order is stored with storeWithListOrder({}) rather than the separate settle, so that the deletion and the renumbering commit together.

Edge cases. When no row is highlighted, or there is no database, the old behaviour stays: settle the list, update the viewport, and return, with no unit opened. The attribute name for the failure message has to be read before the row is removed. When deleteCurrentChannelRows() fails, nothing is stored and the unit's commit reports and restores. For delete-all, I'll add a small helper that opens a unit around DeleteAllDBRows and returns the result of commit. The action returns early on failure, so the duplicate-attribute and fifth-start-address warnings are not cleared for channels that still exist.

Tests should force a write failure inside the order store after the rows are deleted. They should check that the channel is still in both the store and the list, that the same row is current, and that the message names the channel. A second test should fail the delete-all and check that the rows and the warning flags remain.